Two fuzz targets each carry an identical private copy of the routine that turns fuzzer bytes into lines of UTF-16 text. The copies can drift apart, and any new target would need a third. There should be one shared decoder that every target uses.

Both fuzzers define a Lines function in an anonymous namespace with the same body. It splits the input on LF. Each byte becomes one char16_t, except 0xFF: when i + 2 < size, it consumes the next two bytes as a little-endian UTF-16 unit. In the last two bytes of the input, where that check fails, 0xFF stays a plain character. The result always holds at least one line, and a trailing newline yields an empty last line. I'll move this, unchanged, into the shared fuzz helper header next to Dump. It will be an inline function in namespace fuzz, with a comment on the byte format. The header then needs to include vector.

Each caller switches to fuzz::Lines. The writer fuzzer passes data + 1, size - 1, and the other passes the whole buffer. I keep the code byte-for-byte the same so existing corpora decode exactly as before. Other fuzz targets probably still need a look for copies of the same helper. There are no new tests to write. What matters is that both fuzzers still build and replay their corpora unchanged.